In the file list's size column, the code that picks what to show is one dense conditional wrapped over several lines, which makes it hard to read and change. It should read plainly while giving exactly the same output as today.

In the proxy's data override, column 1 is handled by a single ternary wrapped across lines. For a directory it returns an empty QString. For a file it returns the size formatted with the German locale, one decimal, using QLocale::DataSizeTraditionalFormat. Any other column falls through to the last-modified date, shown as "dd.MM.yyyy HH:mm", or an empty string if the date is invalid. The logic works. The problem is that the wrapped ternary, with its hand-aligned continuation, is awkward to scan, and it will get messier if another case is added.

I'll turn it into a braced block with an early return for directories, then a plain return of the formatted size. Both branches already yield a QString, so the value wrapped in the returned QVariant does not change, and neither does the date path. A test should check three things: a directory row gives an empty size cell, a file row gives the same German-formatted size string as before, and the date column is unchanged.